Several engine tests each carry their own loop that cuts a stereo buffer into host-sized blocks and feeds the engine. The copies differ in small ways, such as int versus size_t and how the last block is clipped. We want a single shared way to do this. The play helper in this file should use it while still setting the transport per block.

Right now `play` adds an impulse at sample 0, then walks the buffer with its own int loop in steps of `blockSize`. Before each block it sets a `TransportInfo` with bpm, playing and a ppq computed from the block's start sample, and it clips the last block with `std::min (blockSize, n - start)`. The shared test header is about to gain a `run` overload. It takes a list of block sizes plus a callback that is invoked before each block with the block's first sample and returns the latest sample at which that block may end. That callback is exactly where the transport setup belongs.

So `play` calls `run` with `{ blockSize }`. The callback builds the same transport and returns SIZE_MAX, since nothing here forces a block to end early. `start` is now size_t, so I cast it to double explicitly before dividing by sampleRate, and ppq stays the same value as before. `run` handles the final partial block. The existing hashes and measurements for `play` should come out unchanged.